After a frame that draws primitives, the Direct3D renderer can fail to reset a lost device, because the default-pool vertex buffer is still bound to the stream. The device then stays lost. This must be fixed, and two paths that ship need test coverage. First, a GPU that stays too slow should turn the middle buffer off at present, remember that choice, log it once, and let the next frame draw in the game's mode. Second, loader threads should be able to create and update textures and subscribe to device events while the main thread loses and resets the device again and again.

When `DXRenderer::ReleaseDevice` tears the device down, it clears the pixel shader and the textures of stages 0 and 1. It also clears stream source 0 and the index buffer, so nothing it holds keeps the device alive. `ResetDevice` does none of this. It fires `OnDeviceLost` to the sinks, fills the present parameters and calls `Reset`. After a frame drawn through a primitive renderer, that renderer's vertex buffer is still the stream source. Direct3D refuses to reset while a default-pool resource is bound, so the reset fails and the device stays lost.

The simplest fix reuses what `ReleaseDevice` already does. I'll move the four unbinding calls into a private `UnbindDeviceObjects` and call it from `ReleaseDevice`. I'll also call it from `ResetDevice`, after the lost event fires and before `Reset`, with a comment saying why. I could instead make each primitive renderer unbind its own buffer when it hears the lost event. That spreads one rule across every owner of device state, and it depends on sink order. The renderer is the one place that knows what is bound, so unbinding there covers textures and index buffers as well.

To pin this down, I want a test that does what the game does. The main thread draws a textured quad through a `PrimitiveRenderer` every frame. Every fifth frame it calls `ForceDeviceNotReset` on the device, so the next `BeginFrame` has to reset. Meanwhile two loader threads loop: each adds a sink, creates a 16×16 texture, updates a 4×4 region, drops the texture and removes its sink. The loop runs at least 20 frames and until the loaders have made at least 20 textures. The device is forced into the not-reset state on frames 4, 9, 14 and 19, and on every fifth frame after that for as long as the loop goes on. The last one may not be acted on before the loop ends, so I expect at least three resets on the main sink and exactly as many lost events as resets. The sink counters are atomics because the events can fire while loader threads touch the same list. Whether the renderer built here uses a thread-safe device probably depends on the constructor's second argument. I still need to check that, since the test relies on it.

The second test covers the slow-GPU path, which so far has been tested only through a failing check. A helper runs one profiler window of `kFramesPerWindow` frames the way the main loop does. Each frame begins, clears, ends and presents, and the test moves the profiler's clock forward. In each window, the first `slowFrames` frames take 0.020 s to present, which is longer than 1/60 s, and the rest take 0.010 s. With three slow frames per window, six windows must leave the middle buffer on. The seventh must bring the trouble level to `kMaxTroubleLevel`, and still the buffer is on until the next present.

After that present, I check three things. The renderer reports the buffer off. The system data document has `DXMiddleBufferDisabled` set. The log holds exactly one "Middle buffer is disabled because of slow GPU." entry. Then `ResetDeviceIfNeeded` should give a 1024×768 back buffer and no middle texture. A frame cleared to green 200 must read back 200 in the green channel at the bottom-right pixel, which proves the frame drew straight into the back buffer.

Reading the back buffer needs a small test helper, so I'll include `engine/render/tests/DXBackBuffer.h` and its `ReadDXBackBuffer`. That helper returns the shared `Picture`, the same type the GL tests now take from the testing namespace. The test file also needs `<algorithm>`, `<atomic>` and `<thread>`.